The loopback test helpers have no way to stand up a target that pushes a large, known byte stream through the tunnel. Because of that, nothing checks that a local client that stops reading makes the tunnel stop reading from the gateway, keeps its queue bounded, and later delivers every byte intact and in order. A test helper is wanted that serves a fixed number of bytes following a known pattern on a free loopback port, so a backpressure test can check both the flow control and the exact content.

The shared helper header already has sendAll and receive for raw sockets, and other tests use echo-style peers. None of them produces a deterministic stream large enough to overrun every socket buffer between the target and the local client. The planned test wants 64 MiB with a slow reader, and it compares each byte afterwards, so the sender has to be able to regenerate any byte from its offset alone. I'll define sourceByte(i) as i*7 + i/4099, cast to char. The i/4099 term makes the pattern drift so it does not repeat on a short period, which means a chunk that is dropped or duplicated shows up as a mismatch instead of lining up by chance.

The server binds loopback with port 0, reads the assigned port back through getsockname, and runs an accept loop on its own thread. For each connection it fills a 64 KiB block with pattern bytes, sends it with sendAll, stops early if a send fails, and closes the connection once count bytes have gone out. It needs std::min, so <algorithm> is included. The destructor shuts down the listening socket, which makes accept4 return an error and lets the thread be joined, and then closes the socket. I'll expose a target() string in the same "127.0.0.1:port" form the other peers use for grants.

Edge cases: a client that disconnects partway through makes sendAll fail, and the loop breaks instead of spinning. Passing block.substr copies the buffer but keeps sendAll's string interface unchanged. The test on top of this should wait for "gateway reads paused", read all kTotal bytes, count zero mismatches against sourceByte, and check that vpn_client_queue_peak stays within about 1 MiB plus one 64 KiB packet.